Several test files each carry their own copy of a scratch-folder helper and a "read a whole file as bytes" helper. The copies have drifted apart. Some restore owner permissions before cleanup and some do not. One exposes the folder as a public member and the others through an accessor. The positions export fixture builds its folder from the process id and deletes it without error handling. The report-file tests should use the same temporary-folder and byte-reading behaviour as the other suites, so cleanup and access work the same way everywhere.

In the report-file test, a local TempDir struct makes a folder with mkdtemp from a "/tmp/nemra-report-XXXXXX" pattern. It exposes the folder as a public `path` field and removes it in the destructor with an error_code. It does not first restore permissions, which the city, ThaiText and library copies do. A local ReadBytes streams the file through rdbuf into a string. The same two helpers are being consolidated into the shared test namespace that the other suites now pull in with `using test::TempDir` and `using test::ReadBytes`. So the duplicates here should go too.

I'll delete the local definitions and add the two using-declarations next to the existing `using test::FileSizeLimit`. That namespace is probably already reachable in this file, though I should check which header supplies it. The shared TempDir exposes the folder through `path()`, as the class-style copies elsewhere did. The visible uses, `dir.path / "report.txt"`, `dir.path.string()` and `dir.path / "old.txt"`, therefore become calls to `path()`. Any other field access later in the file needs the same edit, or it will not compile.

The tests themselves should keep pinning the same behaviour. Appending writes CP874 bytes with CR LF line endings. Saving onto a folder path fails with a reason. A write that fails midway leaves the old contents intact. The shared TempDir may restore permissions before removing the folder. That matters if any of these tests tighten permissions on the folder, because cleanup should then still succeed.